The keyboard tests for the list base screen repeat the same steps in three places: focus the form's field, wait, check the keyboard and the tap recognisers, tap an empty spot, wait, check again. The copies have already drifted. One test skips the keyboard check, another ends editing by resigning focus instead of tapping, and the no-tap case checks by hand. I want these tests to state their intent in one line each and to use the same tap-to-close path, so that a change in how that behaviour is checked only needs to be made once.

Today each test in this fixture drives the keyboard itself. ATapOnTheViewEndsEditingWhileTheKeyboardShows focuses form->field, advances 0.5, asserts the keyboard is visible, expects one recogniser, taps at (187, 400), advances again, and expects the keyboard gone and zero recognisers. SettingUpTwiceWorksTheSameWay does nearly the same with two recognisers, but it never checks that the keyboard appeared. TheObserversDoNotKeepTheScreen does not tap on its first form. It calls m_ui.resignFocus(), so the tap-to-close path is never run on the screen whose release it checks. Its second half, on a form pushed with zero, repeats the focus, advance, tap and advance steps once more.

I'll put one protected helper on the fixture, next to pushForm and recognizerCount. It takes the form and the recogniser count expected while typing. It focuses the field, advances 0.5, records whether the keyboard shows, expects the given recogniser count, taps the same empty point, advances 0.5, and expects zero recognisers afterwards. It returns true only if the keyboard was shown and is now hidden. The focus and tap steps can fail outright, so the helper returns false from those rather than asserting. ASSERT inside a bool-returning helper won't compile cleanly with gtest, and callers can wrap the result in ASSERT_TRUE. The recogniser counts stay as EXPECTs inside, because a wrong count should be reported while the test still goes on. I'll give the zero-after check the message that the recognisers leave with the keyboard.

I considered splitting this into a "type" helper and a "tap beside" helper. But every caller does both in sequence, and the recogniser count while typing is only interesting right before the tap. One call that returns the combined outcome reads best at the call sites. The cost is that a false result doesn't say which step failed. I accept that because the inner EXPECTs and the caller's follow-up checks narrow it down.

The zero-recogniser case needs care. The other form has no tap set up, so the keyboard shows and stays, and the helper returns false. The test will therefore EXPECT_FALSE on the helper and then keep its explicit EXPECT_TRUE that the keyboard is still visible. That second check also separates "the keyboard never appeared" from "the tap didn't close it", which the false alone can't do. The zero-after expectation inside the helper still holds there, since nothing was ever added.

Moving the observer test from resignFocus to a real tap makes it stronger. Now the recogniser is installed and removed through the keyboard notifications before the screen is popped. So the weakForm expiry check covers the path that could plausibly retain the screen. It also now asserts that the keyboard showed and hid on the first form. The first test keeps its isFirstResponder check and the follow-up tap on "提交", and the second test shrinks to one line.

After the change, a test should still pin down the following: the recogniser count while typing matches the number of setups (one, or two when set up twice); no recogniser remains after the keyboard closes; a tap beside the field closes the keyboard only when the tap was set up; and the screen is released after going back. Other test files probably get a similar tidy of repeated steps and long lines, but nothing there changes this fixture.